The civil-date test checks a table of seven anchor dates and then walks every day from 0001-01-01 to past 9999-12-31. Once the walk makes each day follow from the one before, most of those anchors check nothing new. The test should keep only the anchors that still pin something down, so it stays short and says plainly what it relies on.

DaysFromCivilAnchorsAndRoundTrip loops over a vector of date/day-count pairs. Each pair goes through DaysFromCivil and back through CivilFromDays and IsoDate. After that, the test walks d from -719162 to 2932897 and checks that consecutive day numbers give consecutive dates. That walk covers every month and leap rule. So once the count is fixed at one point, the walk already implies 2000-03-01, 1969-12-31, 2024-02-29 and 1900-03-01. I keep a single count anchor: 1970-01-01 is day 0. I also keep the two ends of the range, -719162 as "0001-01-01" and 2932896 as "9999-12-31", so the walk's bounds are tied to real dates and not only to each other. A comment will say why one anchor is enough.

With the vector and pair gone, the <utility> and <vector> includes are no longer needed. I keep <string>. The day-number type in the walk is std::int64_t, so I should check that <cstdint> is still included somewhere. The walk itself stays as it is, since it is now what carries the correctness of every other date. Other test files are being trimmed of overlapping cases the same way, but this file needs no change beyond the anchors and includes.